Two problems in the window manager. First, when a dialog is hidden and one of its controls then takes the focus, the dialog becomes active again while still hidden. If that dialog is then destroyed, the activation does not go back to its owner and stays on a window that no longer exists. Destroying it should activate the owner, as it does for a visible active window. Second, the shell needs to keep some of its own top-level windows off the screen. Such a window should be neither drawn nor hit by the pointer. This must not change the show state its program sets, so that once the window is allowed back on screen, it reappears only if its program still has it shown.

Today `hide` returns early when the window is gone or lacks WS_VISIBLE. It computes `was_active` only after clearing the style and exposing the area below. A window that was hidden and then reactivated, for example by a focus given back to its child, reaches `hide` during destruction without WS_VISIBLE. It leaves at the first check and never hands the activation on through `next_to_activate`. The fix is to compute `was_active` first. The early return then happens only when the window is neither visible nor the active top-level. The style clear and expose happen only if WS_VISIBLE was actually set, and a hidden-but-active window still passes activation along. Since `hide` also follows WM_SHOWWINDOW in `show_window`, I'll probably check that the extra path doesn't disturb hiding an already hidden window that happens to be active. The same hand-off seems right there anyway.

For the shell's need, I could have the shell call `show_window(SW_HIDE)` on its windows. That would overwrite the program's own show state, which is exactly what must survive. So I'd rather add a separate per-record flag, `cloaked`, and have `WindowSystem::visible` and `hit_test` honour it alongside WS_VISIBLE. Then `is_window_visible`, painting and hit testing all treat a cloaked window as off screen. Meanwhile `show_window` keeps flipping WS_VISIBLE as usual, and that takes effect once the cloak lifts.

The new `cloak_window` needs the same screen bookkeeping that showing and hiding do. When cloaking, I check visibility before setting the flag, and if the window was on screen I clear its update and expose the area below. When uncloaking, the whole visible subtree must be redrawn. Both pieces already exist inline, in `hide` and in `show_window`. I'll pull them out into `expose_below` and `draw_anew` so the three callers share them. `draw_anew` checks `s.visible` itself, so uncloaking a window whose program hid it meanwhile draws nothing. `cloak_window` refuses child windows, since cloaking is a top-level, shell-side notion. It returns false when nothing changes, and it sends `tell_changed` outside the lock, as `show_window` does. I won't deal with activation here: the header will say cloaking is for shell windows that never take the activation.

The header comment for `is_window_visible` needs updating to mention cloaking, and `cloak_window` gets documented there.

Tests should cover the dialog case: hide the dialog, focus its edit control so the dialog becomes active while hidden, destroy it, and expect the main window to be active. For cloaking, a test should check that the window under a point becomes the one below after cloaking and returns after uncloaking. It should check that a repeated cloak returns false and that `is_window_visible` is false while cloaked. It should also check that SW_HIDE issued during a cloak leaves the window hidden after uncloaking, until SW_SHOWNA shows it again.